The signal-file reader benchmark prints only Google Benchmark's standard table. To judge the reader against its goals I have to read three rows and work out two ratios by hand: how much faster the reader is than the sscanf-based baseline, and how close it gets to the cost of just reading bytes and splitting lines. I want the benchmark to print both ratios after its normal output, with the targets beside them (at least 8× over the baseline, at most 4× the floor), so every run answers the question directly.

Right now main checks that the reader and the baseline give identical results, prints the file size, then calls RunSpecifiedBenchmarks with the default console reporter. The timings arrive in three separate rows, and with repetitions there are more, plus aggregate rows. Nothing in the program relates them to the two goals.

I'll subclass ConsoleReporter. ReportRuns first passes through to the parent so the table is unchanged, then keeps the smallest CPU time for each route. I use the fastest repetition rather than the mean because the lowest time is the one least disturbed by noise when two routes are compared. Aggregate rows and errored runs are skipped by accepting only RT_Iteration runs where error_occurred is false. GetAdjustedCPUTime reports in each benchmark's own unit. BM_ReadBytesAndSplitLines is set to milliseconds, and I assume the other two are as well. I still need to confirm that, because mixed units would make the ratios meaningless. Routes are matched on run_name.function_name: BM_ReadSignalFile is the reader, BM_BaselineSscanf is the baseline, and anything else counts as the floor. That only works while those are the only three benchmarks. A fourth benchmark would quietly take over the floor slot, so I need to check the full list.

The summary runs after RunSpecifiedBenchmarks and before Shutdown. If any of the three times is missing, for example because a --benchmark_filter left one out, it prints nothing rather than dividing by zero or printing a misleading ratio. The new code uses std::string and std::vector, so I include both headers. For testing, I'd run the benchmark once normally and check that the two lines match the table. A run with repetitions should pick the minimum and not the mean row. A filtered run should print no summary at all.